The run_loop test that checks fields are restored when run_v2 throws adds a 99-sample, single-channel chunk from a buffer that is probably too short for that count. That likely reads past its end and can upset memory checkers. The test should add only data it really owns.

In refused_chunk_removed_and_fields_restored_even_on_throw, the last step calls list.add(s, 1, 99, 44100) and then expects run_v2 to throw std::runtime_error with list_field and track_field back to null. The s buffer is probably the small one built earlier for the smaller chunks. If add copies channels times count samples, that is 99 samples, and it reads beyond s. The assertions can still pass, but the behaviour is undefined and a sanitizer build would flag it.

I will build a local const std::vector<audio_sample> of 99 samples, each 0.5f, and pass that in its place, keeping channels at 1 and the rate at 44100. Making s itself larger would change the earlier chunks that the test checks. The throw and the restored-field checks stay the same. The fake console receiver elsewhere is getting a mutex and an atomic counter, because the player may print from other threads. That is separate from this buffer fix.